Several signatures and calls in the editors and layouts code are wrapped more tightly than the project's line width allows, so they do not match the formatter's output. I want them laid out as the formatter would lay them out, so that formatting checks pass and later diffs stay clean.

Today PrintWithStoredFrameEditor and PrintWithStoredNumberEditor put the password and issuer parameters on separate lines, even though both fit on one line within the width the rest of the file uses. PrintCardFile and the BuildDocument call in the layouts code are wrapped early in the same way, and so is the three-line Confer helper in the conference test. The cause is probably formatting from before the current column limit, or code that was never run through the formatter. Behaviour does not change. Only whitespace and line breaks move.

I will run the project's formatter over these files rather than rewrap them by hand. That keeps the result identical to what the formatter produces, and declarations and definitions stay in step, so header and source keep matching. No functional test is needed. A format check, plus a clean build and the existing tests passing, is enough to show that nothing else moved.